The Accounts view has no way to move accounts in and out of an account file. Its menu offers Delete, Cut, Copy, Paste, Make Primary and Find, but nothing for export or import. Users want to export the accounts of the selected domains to a file and import accounts from one. Export should be enabled only when something is selected. Import should always be available, and the tree should reload afterwards.

Today UpdateCommands enables each Accounts menu item by object name from the selection. Delete, Cut, Copy and Paste follow the selection, Make Primary also needs a positive domain number, and Find is always on. AddAccountsView binds a fixed table of name/member-function pairs to the frame through SetCommand. There are no export or import entries, so the frame cannot provide these commands even if the menu items exist. I am adding two members to TFrameAccounts. ExportAccountsToFile writes the selected domains' accounts, or the current node's domain when no domain is selected, through accounts/account_transfer.h. ImportAccountsFromFile reads an account file and then reloads the tree. The header comment listing the menu's commands needs Export and Import added.

I'm extending the existing table rather than wiring separate connections, so the new commands go through the same SetCommand path as the rest. Export follows `any`, the same flag the selection-dependent items use. Import is set to true, like Find, because it needs no selection. I'm putting one entry per line, since eight packed pairs would read badly. The menu items must exist with the object names ExportAccountsItem and ImportAccountsItem, which probably means a menu or UI change elsewhere. Tests should check that Export is disabled with an empty selection and Import is always enabled. A round trip of export then import should keep the accounts, and the tree should reload after import.